The coordinates test in the window tests does its own pixel work: it grabs the board widget, compares every pixel, and turns pixel positions into screen squares using the board margin and square size. That ties the test to layout details that other board tests also have to handle. I want it to compare the pictures with the suite's common board-image tools and to state, in board terms for each flip, which squares should carry the file and rank labels.

Today CoordinatesAlongTheEdges grabs window->Board() as an image with coordinates on and again with them off. Every differing pixel is mapped to a screen square with (x - BoardMargin) / size, and the result must equal the bottom row plus the left column, the same set for both flips. That is the only reason the test needs game/boardgeometry.h and the local SquareSize lookup. I plan to take both images through the fixture's board-image helper and get the differing squares from a shared helper that returns square indices as a std::set<int>. This keeps the pixel-to-square mapping in one place and lets me drop the geometry include.

The catch is that those indices are probably board squares, not screen cells, so the expected set now depends on the flip. Unflipped, the labelled squares are i + 8*7 and 8*i. Flipped, they are i and 7 + 8*i: the rank that sits at the bottom of the screen and the file that sits on the left after the board turns. I still need to check how the helper numbers squares, so that this formula really means the bottom and left edges in each orientation. The test still checks that turning the option off unchecks the menu item, and it toggles back so the loop starts each pass with coordinates on. The expectation message keeps the flip value, so a failure shows which orientation broke.